The GoogleTest suites for the config tool use bare suite names such as StacksSection, TagsSection, RegsSection and ExampleDescription. Other test code probably uses a "Test" suffix, so these names don't match, and in filter expressions and test reports they look like production types rather than test suites. The wanted outcome is for every suite in these files to end in "Test": StacksSectionTest, TagsSectionTest, RegsSectionTest and ExampleDescriptionTest. Each test keeps its own name and body, and coverage does not change. Any filters, scripts or documentation that refer to the old suite names need to match the new ones.

Right now each test in the stacks file is declared as TEST(StacksSection, ...). That covers OneStackEndToEnd, NameFormsSizesAndTopChain, TwelveStacksFillTheTableAndEachSectionStartsAfresh, FieldsAtTheirLimitsAreKept, ErrorsLeaveTheStackHeaderUntouched and FieldsBeyondTheirLimitsAreRejected. The tags, regs and example-description files declare their tests the same way, under TagsSection, RegsSection and ExampleDescription. GoogleTest has no naming rule of its own. The problem is consistency: the suite name is the part people type into --gtest_filter and the part that groups results in reports. A bare name like StacksSection reads as if it were a class in the tool.

I'll append "Test" to the first argument of each TEST macro and keep the test names as they are, so a filter like StacksSectionTest.FieldsAtTheirLimitsAreKept still points at the same test. Another option is to move to fixtures with TEST_F. That isn't needed, because these tests share only free helpers such as section, contains, stack_lines, run_core and run_tool, not per-test state. A fixture would add structure and change nothing that matters. The helpers, the ErrorCase struct and the test bodies all stay the same, and so do the assertions on error strings like "name too long".

Every test in a given file has to move together. If some StacksSection tests were renamed and others weren't, the file would be split across two suites, which is worse than what we have now. The same holds for the tags and regs files. The example-description file has a single test, but I'll rename it too so all suites follow the same pattern. Outside the sources, anything that selects tests by suite name probably needs checking: CTest registrations from gtest_discover_tests, CI filter strings, and any docs that quote test names. Discovery should pick up the new names on its own, but a hard-coded filter would quietly match nothing.

Nothing new needs a test. The check is that the suite still builds, that the same number of tests run under the renamed suites, and that none fail. Listing the tests with --gtest_list_tests should show only the suffixed suite names, each with the same test names beneath it as before.